When the drive lane settings are reloaded while the lane is being evaluated, an evaluation can use the new formula with the old rules, or the reverse. The lane state then matches no rule and comes out wrong. Every evaluation must see one complete set of settings.

Today LoadDriveLaneSettings publishes a new config snapshot holding the sensor key, formula and NotifyURL. Only after that does it call SetDriveLaneRules, which parses the rules and publishes a second snapshot. Between the two, an evaluation can read the new formula with the old rules. EvaluateDriveLane also takes its own config snapshot, probably to read the formula. It then calls EvaluateLaneRules, which fetches Config() again, so even a single evaluation can read two different snapshots. I will parse the rules once, outside the lock. Under FSync, I will copy the current FConfig and set formula, rules and NotifyURL together in that copy, then swap it in as one step.

I will also split the rule parsing into ParseRules so that LoadDriveLaneSettings and SetDriveLaneRules share it. The rule loop moves into EvaluateRules, which takes an explicit config. EvaluateDriveLane passes the snapshot it already holds, and EvaluateLaneRules keeps its behaviour by passing *Config(). Building the copy from *FConfig under the lock, rather than through Config(), keeps a concurrent SetDriveLaneRules from being lost. When the sensor name is empty, only the key changes, as before. A test should load two settings in a loop on one thread, where formula "1" matches only rule A and formula "2" matches only rule B. Evaluating repeatedly on another thread must only ever give A or B.